The main window now exposes one long, flat list of accessors: panes, side viewers, paging and sorting commands, file opening hooks and background-work state. This GUI test still reaches for all of them directly, and it reads a shared run context's running flag to tell whether work is going on. The window's public surface is being grouped by concern, with the busy state owned by the background-work part. This test needs to follow that grouping, so it keeps compiling and keeps checking the same display, paging, viewer, stop and shortcut behaviour, without depending on the run context.

Today every test here calls into MainWindow as one flat object. It uses contentPane(), tree(), logList(), statusBar() and commandAction() for the widgets. It calls goToRow(), sortWholeTable(), displayObject() and rememberedItem() for what is displayed. It uses openValueViewer(), valueViewer(), showRowPage(), pageView(), openPageMap() and pageMapView() for the side viewers. Opening goes through openFile(), setOptionsProvider() and setBackupSetChooser(). Work state comes from isBusy(), runningWork() with MainWindow::WorkKind, and pauseGate(). Where a test needs to know whether work is still running, it reads context_->isRunning from a RunContext that the fixture keeps next to the window.

The window is being split into grouped parts, and the flat members go away. So every one of these calls has to move to the part that now owns it. Widgets come from panes(): content and status are members there, while tree(), logList() and action() are calls. Paging, sorting, display and the remembered item come from displays(). The viewers come from sideViews(). File opening comes from opener(). Busy state, the running work kind and the pause gate come from jobs(). WorkKind is no longer nested in MainWindow, so the comparison uses the bare WorkKind::Display. Some calls stay on the window itself: stop(), waitForBackgroundThread(), setSaveHandler(), objectDisplay(), resize() and the focus calls.

The bigger change is the running flag. I could keep a RunContext in the fixture only for these checks, but the companion test's FakeDisplay now clears a std::atomic<bool>& busy instead of context.isRunning. That tells me the busy state lives with the jobs part. So I read it through window_->jobs().busyFlag() in three places. One is the page() helper. One is the end of the second-request test. The third is the progress-bar hook in the stop test, which stops only while work is running. With that, the fixture's context_ is probably unused in this file. Whether it can be dropped from setup still needs a look where the window is built.

The progress-bar hook is the most delicate edge. It fires on valueChanged and calls window_->stop() on the first positive value while work is running. It now reads the flag through the jobs part, inside a lambda that captures by reference, so the meaning has to stay exactly the same. That is, it must be true from the start of a display until the display finishes. The prompter's onQuestion likewise now checks jobs().pauseGate().isClosed() to confirm the work is held while the question is open. After the stop, the gate must be open again.

Nothing else in the assertions should move. That covers the row and column counts, the page label texts, the log lines "Orders: saved with all 14 columns (13 checked)." and "Scanning process stopped.", and the backup-set chooser being asked once for six sets. The child() helper and the logList() assertion get rewrapped because the longer accessor chains no longer fit on one line.

The tests should still pin down that Go to Row lands on the right display page and the right row number. A whole-table sort should report "sorted by LastName", and the viewer should read values the listing left unread. A second display request during a running one should be accepted and should win. Both stopping and cancelling must clear the busy flag. Ctrl+O and Ctrl+S should reach their handlers, and the Open action should keep its standard shortcut. If any of these fail after the move, the grouping has changed behaviour and not just names.